The dialog base class still hands Qt types to the dialogs built on it. GetDlgItem returns a QWidget. Colour and input hooks take QWidget, QObject and QEvent. Dialogs reach the host widget through Widget() to attach tooltips. Every dialog therefore has to include Qt and the Qt-side control property helpers, and the platform layer cannot swap its backend without touching every dialog. The dialog interface should speak only in its own window, message and colour types. Dialogs should work entirely in those terms: finding and replacing controls, colouring them by kind, relaying input to tooltips, and setting a background colour.

Right now the Dialog header pulls in QEvent, QObject and QWidget, and a comment marks them as transitional. GetDlgItem returns a QWidget*. GetDlgItemAs and SubclassDlgItem each branch on whether T derives from Window. For Windows they go through the static WindowOfControl lookup. Otherwise they fall back to dynamic_cast on the widget, or to ReplaceControl with a freshly constructed widget. PreTranslateMessage takes a QObject and a QEvent, OnCtlColor and RefreshControlColors take QWidget*, and Widget() exposes the host so callers like SetUpToolTips can target the dialog itself.

All controls are now Windows, so the widget branches are dead weight. I'll make GetDlgItem return Window*, by mapping the found widget through qt::WindowOf on the Qt side. GetDlgItemAs and SubclassDlgItem then collapse to one path, with a static_assert that T is a Window. AttachControl takes a Window& for the old control. In its Qt implementation it recovers the widget with qt::WidgetOf, returns early if there is none, and hands the widget swap to the host. ReplaceControl and DeleteControl are purely widget-level operations, so they move onto DialogHost rather than staying as private Dialog members with Qt signatures. DeleteControl still needs the dialog's m_dispatchDepth to decide whether to defer freeing, so it reads it through Owner() and treats a missing owner as depth zero. ApplyControlColors and WindowOfControl leave the header too.

OnCtlColor is the interesting one. The existing dialog asks ControlKindOf(control) to decide whether a label gets the background picture, and that helper lives in control_properties.h, which becomes a Qt-side header. Win32 already tells the handler the control kind via the distinct WM_CTLCOLOR* messages. Mirroring that, ControlColors gets a kind field, defaulting to Custom, which the host fills before calling OnCtlColor. Handlers then switch on colors.kind instead of querying the control. That keeps the Window* parameter for handlers that care about identity without requiring a property lookup API on Window.

PreTranslateMessage switches to the platform's InputMessage, and tooltip relaying follows by taking that message. Widget() goes away. Callers pass `this` as the tooltip target, and SetUpToolTips will need to accept Window* entries. I'm also adding SetBackgroundColor, matching CDialogEx, so dialogs can set the fill where no control covers the window without touching the host widget. Its implementation still needs writing on the host side.

Knock-on changes: every dialog overriding OnCtlColor or PreTranslateMessage needs new signatures. Code calling setVisible on GetDlgItem results becomes ShowWindow with SW_SHOW or SW_HIDE. QString members like the PID text and entry text become std::string, using std::to_string in place of QString::asprintf. Any include of the old control_properties header in dialogs has to go. In ReplaceControl, text copying now goes through GetWindowText and SetWindowText on the old and new Windows. It only copies when both widgets map to Windows and the text is non-empty.

Tests should pin several behaviours. GetDlgItem returns null for an unknown id. GetDlgItemAs yields null for a mismatched type. SubclassDlgItem returns the existing object when it is already a T. Otherwise it replaces the control in place, keeping id, geometry, enabled state, visibility, text and focus, and calling PreSubclassWindow. Subclassing during a notification handler must not free the old control until dispatch unwinds. OnCtlColor should receive the correct kind for a static versus an edit control. The tooltip relay should still see mouse moves through the new message type.